Two problems with how profile (INI-style) files are read and rewritten. First, a read value can contain a stray carriage return that is not part of a line end. Writing that value back is then refused, so a read-then-write round trip can fail. Second, rewriting one key normalises every line end in the file to a single style. A file with mixed CR LF and LF lines comes back with every other line changed too. Reads should stop a value at a lone CR, and saving should leave every untouched byte as it was.

Today `parse` splits the bytes into lines, chops one trailing `\r` from any piece that has one, and keeps only the raw text. `toBytes` then joins the lines with the single file-wide `m_lineEnd`, and adds it once more at the end if `m_finalLineEnd` is set. Each line's own terminator is therefore lost. A CR LF file with a few LF lines is saved all CR LF, or all LF, whichever `m_lineEnd` holds. The chop also fires on the very last piece even when it had no line end, so a file ending in a bare `\r` loses that byte. Separately, `cleanValue` only trims and unquotes the stored text. A `\r` in the middle of a value survives the read, and a later write of that value refuses the line break.

I'll give `Line` a `end` field that records the exact terminator each parsed line had. A piece is "ended" when another piece follows or the file had a final line end. Only then do I treat a trailing `\r` as part of a CR LF ending. `toBytes` writes each line's own end, and falls back to `m_lineEnd` when it is empty, for newly inserted lines and an unterminated last line. This is simpler than trying to detect a dominant style, and it keeps every untouched byte. In `cleanValue` I cut at the first `\r` before trimming and unquoting, so a lone CR acts like a line end for reading. The header comment on the read rules needs the same wording.

Tests should pin down three things. A mixed-ending file round-trips with only the edited value changed, including a last line ending in a lone `\r`. LF lines inside a CR LF file stay LF. A value followed by `\r` and junk reads as just the quoted text.